When an encrypt job refuses its output path because the path passes through another user's folder, file, FIFO or link in a shared sticky folder such as /tmp, the job returns the same codes, {5,216} with {3, EACCES}, as any output the system will not let it write. Only the log text shows which case it was. Callers and scripts that read the codes therefore cannot tell the shared-folder rule's refusal from a plain permission error. The rule's refusal should have its own job code, still carrying {3, EACCES} as its cause. The documentation and tests should say the same.

Today judgeSharedFolderEntry returns errnoResult(EACCES) when an entry in a world-writable sticky folder belongs to neither this user, nor the folder's owner, nor root. The walker's judge wrapper, and CMadeFolders::makeFor for a folder that appeared meanwhile, record that in a side flag, SOutputEnd::othersEntry, by comparing the result with errnoResult(EACCES). checkOutput then passes the walk result to outputProblem. Because its category is 3, outputProblem turns it into {OutputRefused, cause}, that is 5/216 with 3/13. The flag only picks the log message, kOthersEntry rather than kMayNotBeWritten. So the codes a caller sees carry no trace of the rule. In the tests this shows up as the same outputFailure(EACCES) value for both kinds of case.

I want the rule to produce its own result, {5, 219}, next to OutputThroughDescriptor. judgeSharedFolderEntry returns it directly. Every place that runs the rule then returns something that cannot be mistaken for a system error: the walk, makeFor's re-check of a folder another process made, and the open that applies the rule to what it finds. The codes reach the caller unchanged. That also lets me drop the othersEntry flag, its copying in the move constructor and move assignment, and the judge wrapper's bookkeeping. checkOutput can choose kOthersEntry by comparing walked with the new code.

The other path the code suggests is to keep the flag and rewrite the codes in checkOutput when it is set. I don't want that. The flag has to travel with SOutputEnd through moves. makeFor would still hand its own caller {3, EACCES}, which does not say why. And the comparison with errnoResult(EACCES) in makeFor, placed after an fstat, could in principle mark a system EACCES as the rule's. A distinct value ends all of that.

The callers still need the system's word for the refusal. So outputProblem special-cases the new code: it returns the code with errnoResult(EACCES) as its cause, and category-3 results keep mapping to OutputRefused as before. The log line then ends in "(5/219,3/13)", and strerror(EACCES) is still the text shown. Other walk failures are untouched: ELOOP, ENOTDIR and unsearchable folders still come back as {5,216} with their errno. The comments need updating too: judgeSharedFolderEntry, makeFor, the output open, and the job-level list of codes, where the 5/216 entry for another user's entry becomes 5/219.

In the job tests I add a helper that returns fail(219, {3, EACCES}) and use it everywhere the rule refuses. That covers another user's regular file, FIFO, device and link, a link they planted that names my own file, my links that lead to their entries, their set-group-id folder, their sticky folder inside the shared one, a ".." after their folder, and their link in a folder of theirs that everyone may write. My own entries and root's must still pass. The logged line must carry the new pair. The test where another user makes a folder after the check must show the job itself refusing with the new code. In the walk tests, refusedAsShared becomes 219, and makeFor's answer for a folder another user made since the walk becomes "5/219" rather than "3/13".

One thing I still need to check is whether any other caller compares a walk or open result with errnoResult(EACCES) to spot the rule. If one does, it has to compare with the new code instead.